The About window's header exposes its controls, click handlers and the web-address constant as public members, so tests and other windows reach straight into its internals. Only its constructor and destructor should be public, with everything else kept private, as other windows are getting too.

Today frmAbout declares kWebAddress, oForm, Shape1, lblTekst, lblWWWBrenvik, cmdClose and the two handlers cmdClose_Click and lblWWWBrenvik_Click under public. Nothing outside the window should need them. The tests reach for about->lblTekst, about->cmdClose and about->lblWWWBrenvik directly, and that ties them to member names. frmReminder is being tightened the same way, so I'll move these declarations into the private section next to Form_Load and m_bCentred. The public surface then shrinks to the constructor and destructor, plus the protected event overrides, which stay where they are. I'm not adding any getters, because that would just bring the exposure back.

This means the About tests have to stop dereferencing members. Instead they look up child widgets by object name through the CardParts helper, using "lblTekst", "cmdClose" and "lblWWWBrenvik". I still need to check that those widgets really carry those object names. Any other code that touches these members, such as the frmIntro parts the screenshot test uses, also needs a look. The tests should still confirm the translated text and caption, that the link opens the site, and that Close unloads the window.